When a fill takes a person's translation from the service's memory, the reviewer of a catalog format that has no comments they see gets no indication of where it came from. The review record should keep that origin per entry, so the reviewer knows it came from a person. Existing records must still read as before.

Today a ReviewItem holds only a key and its forms. The record is a header line, then one line per item sorted by key, "key<TAB>form<TAB>form...", and parsedRecord reads that back. Formats with reviewer-visible comments, like PO translator comments or XLIFF notes, will carry Fill::origin in the catalog. The other formats have nowhere else to keep it, so the record has to. I'm giving ReviewItem an origin field that defaults to empty, so existing aggregate initialisations still compile and engine fills stay origin-free.

For the format, I'm adding an optional last field marked "\#" and escaping it the same way as the forms. Escaped text never begins with "\#", so that marker can't be mistaken for a form, and records written without origins parse exactly as before. I thought about a separate column or a second line per item. Either would change the shape of every line or break the one-line-per-item rule.

The tests should check four things. An origin survives a round trip. A refill replaces the old origin. An engine's fill drops it. An item with plural forms should keep its forms and origin separate.